On the period chart, the chosen period's bar is marked only by its colour. The axis may leave that bar's number unlabelled, so the reader cannot tell which period it is. Show the chosen period's number above its bar, readable even where a level line crosses it.

Right now paintEvent draws every bar, giving the one equal to chosenPeriod the chosen brush and the rest the other brush, and then draws the level lines. Nothing names the chosen period. The axis labels only some positions, so the highlighted bar can sit between labels with no number. I'll write its number in the chart's font, bolded, centred over barRect(chosenPeriod) and one font line tall. The early return guards chosenPeriod below 1 or above indices.size(). Level lines are painted before the label, so one could run straight through the text. I'll fill the label's rectangle with the palette's base colour first, widening it by an average character so the patch has some margin, and then draw the text in the palette's text colour.

The number needs room above the tallest bar. ChartWidget::plotArea currently leaves only half a line above the plot, so I'll change it to a full line and update its header comment to say so. A test should check that the label is drawn only for an in-range chosenPeriod, and that a bar at full height keeps its label inside the widget.